The working window is currently a link host: the link engine drives it through timer ids, and the window dispatches OnTimer itself. This ties the UI tightly to the engine and to Qt timers. Instead, link feedback (lamp, status, buttons, timers) should be handled by a separate presenter. The document tests should still check that a status message falls back to the welcome text.

Today CParamDlg derives from km27::LinkHost. The engine calls SetTimer and KillTimer with ids such as TIMER_STATUS_RESET, and the window hands expiries back through OnTimer. The Documents fixture checks that a status falls back to the welcome text by asking dlg->TimerActive(TIMER_STATUS_RESET) and then calling dlg->OnTimer(TIMER_STATUS_RESET) directly. It also includes link/link_host.h to get that id.

I am moving the link's window side into a presenter that the window owns and exposes through Presenter(). The presenter runs timers on an event loop, which lets tests swap in their own loop. Once that is in place the window no longer has OnTimer or TimerActive, and the timer id goes away. So ExpectStatusThenWelcome has to ask Presenter().StatusResetActive() and fire the reset with Presenter().StatusResetDue(). The include also goes. The test must still pin down two things: after a message the reset is pending, and once it is due the welcome text is back. The main window tests and the box link tests need the same rework. RunOnWindowThread is gone from the window, so probably its test goes too.